When the app crashes mid-drawing and the practice is recovered, the canvas of the unfinished drawing comes back, but its time does not. The draw-time display shows the previous finished drawing's stamp. The total reverts to what it was at the last finished drawing, so the time already spent on the unfinished one is lost. When that drawing is later finished, its stamp counts only the time since recovery. After a crash, the unfinished drawing should keep its own elapsed time, and the total should include it. The next press should carry on from there, so recorded times stay honest.

Today the snapshot timer writes only the canvas image to the journal. On restart the stale journal reads that canvas back, with no clocks attached. RestorePractice then sets DrawTimeText to the last finished drawing's stamp and TotalDrawTimeText to practice.TotalMs. That total comes from the manifest, or from the last drawing when the manifest was not read. It then restores the clocks from that total alone. So in the recovery test the display reads "00:01.222" and the old total "00:03.333" after 700 ms of work on the unfinished drawing. The recovered drawing's final stamp is only the "00:00.500" drawn after recovery.

The snapshot is where the in-progress drawing reaches disk while it is drawn, so that is where its times belong. I will pass Clocks.DrawTimeMs() and TotalDrawTimeMs() into Journal->Snapshot and store them as text keys in the canvas PNG. That avoids touching the manifest format. ReadCanvas reads the keys back, and a missing or bad draw value falls back to 0. The stored total is taken only when it is not below the total already known. Adopt must write the same keys, or a second crash would lose them. RestorePractice needs Clocks.Restore to take the draw time too. It should show the unfinished drawing's time when a canvas exists, even with no finished drawings yet. Because the clocks stay stopped, Finish and close can no longer rely on CountTimer->isActive() alone. They need a check that also counts a held unfinished drawing, or that drawing would be dropped.

The test should pin down several things after recovery: the restored draw time "00:00.700", a total of "00:04.033", and stopped clocks. After another 500 ms the total should be "00:04.533" and the draw time "00:01.200". The fourth thumbnail's stamp should be "00:01.200", and that total should survive a second restart.